When a mail fails, the EMail log records only "To: <address>, FAILED <name>". It does not say why. An operator reading the log cannot tell a server rejection from a time-out. Each failed line should end with the reason, for example the server's reply text.

Today a failed delivery is logged as "To: ann@example.org, FAILED Ann". The cause is known only through the sender's lastError(), which holds a client-level message such as "Server didn't respond." A technician-facing log is more useful with the server's actual answer or a plain note about a time-out. So I want the delivery result to carry a reader-oriented reason next to the raw error. The failed log line then becomes "FAILED <name>: <reason>", and lastError() keeps its current text.

In the SMTP notifications test, lastError() should still be "Server didn't respond." The log line should carry the 554 greeting reply: "FAILED Ann: 554 Service not available (greeting)". That pins down that the two texts differ. Mails abandoned at shutdown need the same FAILED format with their own reason. They should appear once per technician and should not be logged again as failures, so the station-mail tests and the header comment need checking too.